In the recorder's replay window, exporting to CSV or saving the chart as a PNG gives no sign that anything happened. The user should see a short note beside the export buttons that names the file just written, so they know the export succeeded and where it went.

Today the replay window's ExportCsvBt and ChartPngBt write their files silently. The only message area near the buttons is FileErrMess, a red label used for record-file errors. I plan to add a separate green label, ExportNote, that sits over the same spot. It has its own background so the error text underneath doesn't bleed through. A single-shot timer hides it after a while, and then any record-file error shows again. Reusing FileErrMess would mean losing that error or mixing two meanings in one label. The note text should start with prefixes taken from the exports header, probably kCsvExportedPrefix and kPictureSavedPrefix, followed by the file name.

In the replay test, after each export I should check that ExportNote is visible and that its text is exactly the prefix plus "out.csv" or "chart.png". The second export should replace the first message rather than add to it. The test file then needs to include the exports header.